When the spooler refuses the change notification on a queue, the print thread currently pauses, then reopens the queue and starts over. It never reaches the job check, so jobs on such a queue are never held back or cancelled while the device belongs to another PC. We want such queues to be watched too, by checking them at the usual change-wait interval instead. That way auto-connect and job handling behave the same whether or not the spooler offers notifications, and the thread still stops promptly when asked.

Today, in TPrintThread::Execute, a failed WatchChanges leads to Pause(kChangeWait) and continue. The thread goes back, reopens the queue and sets the hold again. The pause only exists so reopening doesn't hammer the spooler. Watch is never entered, so Jobs is never read, and the job and port logic never runs on that queue. A spooler that always refuses the notification leaves the queue effectively unmanaged.

Rather than inventing a separate polling loop in the thread, I'll give PrintQueue a virtual Poll with the same signature as WaitForChange. Watch takes a polled flag and calls one or the other, and the rest of the pass stays as it is. The default implementation sleeps in slices of at most 50 ms until the deadline or until stop is raised. The remaining time is rounded up with chrono::ceil so the last slice isn't zero and we don't spin. It returns Stopped if stop is set, and Changed otherwise, because without notification anything may have changed. It never returns Failed, so a polled queue won't be reopened over and over through that path. Making it virtual lets tests override it so they don't have to really sleep. While I'm here, I'll reword the Jobs comment: jobs their owner holds are left out. The new algorithm and thread includes are needed.

In the same pass, PortAllowsAutoConnect now returns a verdict. An Unknown verdict just retries on the next pass instead of refusing the port. Tests should pin several things. A refused WatchChanges still leads to Jobs being read and acted on. Poll returns Stopped soon after stop is raised mid-wait. A zero timeout returns Changed without sleeping. An Unknown port verdict leaves PortChecked unset and does not call RefusePort.